The index property setters for key type, empty character and null flag each repeat the same steps by hand. Each looks up the index and, if there is none, keeps the "no index" code and returns it. Each then sets a particular status bit when the value actually changes, stores the value, and returns 0. Because the copies can drift apart, a future setter could easily forget the status bit or the error code. I want one place to own this "store and mark if changed" behaviour. The observable results must stay exactly as they are today: return codes, kept error codes, and which status bit (16, 32, 128) each setter raises.

Today zvdbSetIndexKeyType, zvdbSetIndexEmptyChar and zvdbSetIndexNullFlag share a body. Each calls index_of. If that returns null, it returns keep_code(index, ZVDB_NO_INDEX). Otherwise it compares the new value to the stored field, ORs a bit into ix->status on a difference (16, 32 and 128 respectively), assigns the field and returns 0. Key type adds one check before storing: a value with any bit outside 0x100EC gets ZVDB_BAD_TYPE.

I'll add a small helper in the zv namespace next to cndx_index. It takes the handle, a pointer-to-member of tagZVDBINDEX for an int32_t field, the value and the bit to mark. A pointer-to-member keeps one function for all three fields, with no macro and no template. I thought about passing a lambda or a raw field pointer, but those would need the index resolved first at every call site, which is the repetition I'm removing. The obvious catch is that nullflag is set through an int parameter. The helper only works if nullflag is an int32_t field, so I need to confirm that in the struct before relying on it. The helper's comment will list its codes, 0 and 4018.

Key type is the awkward one, because validation sits between the lookup and the store. The order of checks must not change. A missing index has to yield ZVDB_NO_INDEX even when the key type is invalid, and a bad type on a valid index yields ZVDB_BAD_TYPE without touching the field or the status. So the wrapper checks the type only when index_of succeeds, then delegates. If the index is missing, it falls through to the helper, which reports ZVDB_NO_INDEX. This means two lookups on the happy path. That is acceptable if index_of is a cheap handle resolution, which is probably the case but worth a glance.

Tests should cover each setter. A missing handle must return ZVDB_NO_INDEX and keep that code. Setting the same value must leave status untouched. Setting a different value must raise exactly the matching bit and store the value. For key type, an invalid value on a live index must return ZVDB_BAD_TYPE with the field and status unchanged, and an invalid value on a missing index must still report ZVDB_NO_INDEX.